The StereoDelay and StereoReverb tests each contain the same hand-written check that a mono buffer processes exactly like the left channel of an identical stereo buffer. That duplication should be shared so every block is checked the same way. A failure should still report which mode broke.

At the moment the StereoDelay mono-versus-stereo test builds two instances and prepares both at `rate`. It generates 20000 samples of noise, copies them into both channels of a stereo buffer, runs each through `runInBlocks`, and compares the left outputs sample by sample. The mode and sample index go into the assertion message. The reverb test repeats this almost line for line. Only the type and the parameter call differ. I'll move the body into a template in the shared test helpers, next to `firstAbove`. It takes the block type plus a prepare lambda and a process lambda, with the sample count defaulting to 20000. That way each test still builds its own parameters and decides how to call `process`.

The mode no longer reaches the helper, so its message can only report the sample index. I'll add `SCOPED_TRACE (mode)` in each loop so failures still name the mode. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, but each mode's check still stops at its first mismatch. The check should stay exact equality, not a tolerance.